The undo machinery serialises everything behind one re-entrant lock, held from each look at its state to the act on it, even while Python code runs in between: finalisers, warning handlers, tensor-subclass methods, attribute lookups. A thread that holds it can end up waiting on another thread that in turn waits for the lock, so the two can hang each other. Threads working on unrelated models also queue behind a long save. A wait in the write tracker should answer Ctrl-C, and undo properties and the save-tensors context should work without this global lock.

Right now `tracker_dispatch` takes `undo::Locked` around its whole pre-operation step: `take_back_written`, `pace_writes`, and the loop that resolves each written argument from positionals or kwargs and calls `note_write`. The `open`, `copied_bytes`, `spilled_bytes` and `__repr__` properties each take the same lock just to read a few fields of the scope. The save-tensors context's `__enter__` holds it across `finish_spills`, `save_tensors`, `mark_moved` and `checksum_unsaved`, and its `__exit__` holds it across `mark_moved` and `resume_tracking`. Because the lock is held across Python code, any Python that runs in the middle, such as a finaliser the collector triggers or a method on a tensor subclass, runs while the lock is held. If that code needs another thread, and that thread is waiting for the lock with the GIL released, neither can go on.

I am replacing the lock with the GIL plus two narrower tools that live elsewhere. The first is a stretch of the undo's own C++ in which no other Python can run, with the collector paused where the stretch creates Python objects. The second is a per-record busy mark for work that cannot fit in one stretch, such as a copy, a spill write, or a take-back. With that, this file mostly just stops locking. The property getters only read `scope->open`, `copied` and `spilled` under the GIL, and no Python runs between the look and the return, so they need no guard. `__repr__` formats from fields it has already read, in the same way.

In `tracker_dispatch` the step runs unlocked. Its waits, for another thread's save or for the spill writer, now happen inside the called helpers, which let go of the GIL and poll for signals. That is why the function's comment should say that Ctrl-C raises KeyboardInterrupt from the operation and that the smash then restores. Warnings the step collects are issued only at the end through `undo::issue_warnings()`, after every mark is released and before `op.run` is called. A warnings filter that raises, or a handler that runs arbitrary Python, then never runs while a record is busy.

In the context's `__enter__`, `mark_moved(elsewhere)` and `checksum_unsaved` walk every record. I wrap the two together in a `CollectorOff` so that no finaliser can end an undo partway through that walk. `finish_spills` and `save_tensors` stay outside that pause because they may wait; they rely on marks. `suspend_tracking` follows, and then `issue_warnings`. In `__exit__`, only `mark_moved(untracked)` needs the paused collector. `resume_tracking` moves outside it, probably because it does not walk records and may create Python objects that the collector should see normally. I still need to check what `resume_tracking` touches.

I considered keeping the lock and releasing it around every Python call. That would mean re-reading state after every callback throughout the code. Marks also let a thread wait only for the record it actually needs, so an export of a storage no open undo records, or a smash on another model, never waits. This file has to follow that rule, since any remaining `undo::Locked` would refer to a class that is going away. The other users of `Locked` across the project still need a look.

Tests should cover these cases. Two threads: one saves a large storage to spill while the other runs operations on an unrelated model, and the second makes progress. A thread blocked in the tracker's wait gets SIGINT, raises KeyboardInterrupt, and its undo restores. A tensor subclass whose method touches an undo from inside dispatch does not hang. An undo dropped by a gc finaliser during `__enter__` is not ended partway through the walk. Warnings appear once, after the step, including when warnings are turned into errors.